The instructor needs a "Masked file" setting that blacks out the file-mode text and keeps the student from revealing it. Today anyone can press Hide/Show and see the text. When the lock is cleared, the text should be shown and the button usable again.

Today ButtonHideFileClick toggles setTextHidden and, when the text is shown again, calls showSelection. That function blacks the palette, drops the context menu, marks the selection when hiding, and sets the Hide/Show caption from its own argument. Nothing can hold the text hidden, so a lock has to live in FileMode. I'll add setTextLocked(bool) and a locked_ flag. Locking disables ButtonHideFile and forces the text hidden. Even so, the click handler returns early while locked_ is set, because a disabled button is not the only way to reach it. I'll mirror this with setMemoLocked in RandomMode so "Masked random" behaves the same.

I'll move the caption into a languageChanged() that reads hidden_. That way setTextHidden and ApplyLanguage share one source for the caption. When unlocking, a text that was hidden gets showSelection, as pressing Show would do. A text that was already shown keeps the caret where the user left it. Hiding should also hide the demo window, since it mirrors this text. Tests should check that clicks are ignored while locked, that unlocking restores the button and the text, and that the caption is correct after a language change.